The corruption test that truncates and bit-flips every seed container decides whether a failure message is "known" with its own hand-written set of the library's error constants. It compares by pointer identity against the library's strings. If a new error constant is added to the library and nobody updates this test, the test starts failing or misclassifying. Other tests probably need the same check. I want one shared definition of "this is a genuine library message" that the corruption test uses. Coverage and strictness should stay exactly as they are.

Today the test builds a std::set<std::string_view> from sixteen crt message constants, kNotCrtFile through kOutOfMemory. It defines a lambda, known, which accepts a message only if it is non-null, present in the set, and the set entry's data() is the very same pointer. The pointer check matters: a copied string with matching text must not pass. Every truncation at each length L below the seed size must yield a known message, since a cut container can never decode. Every single-bit flip must either decode, yield a known message, or yield the harness's own "too large" refusal when a damaged count asks for more than a million values.

The weakness is that the list of constants lives inside this one test, duplicated from the library. I'll move that predicate into the shared crttest helpers as IsLibraryMessage and call it here. It has to keep the same semantics: null is rejected, and identity is checked rather than just text. Otherwise the "too large" case and any foreign string would slip through, and the separate "too large" allowance would become meaningless. That helper, and the single list of library messages it checks against, still need a look to make sure nothing from the current set gets dropped.

With the helper in crttest, the test no longer needs the crt namespace at all. I'll switch the using-directive to crttest and drop the crttest:: qualifiers on SeedContainers, Decoded and DecodeAll. The set and string_view includes go away, and <string> is included explicitly for the std::string comparison. The counting of decoded and failed stays as it is, with failed counting only library messages. So the closing expectation that both outcomes occur still pins down that flips in value bits decode and flips in structure fail. The ASSERT message gets wrapped but keeps the seed and bit context.